When many encrypted files are dragged out of the window, the decryption for the drop shows a progress dialog, but cancelling it is not handled properly. A cancelled drag has to leave no decrypted plaintext behind in the private temp folder. It must hand over no URLs, and it must write a single log line saying how many of how many files had been made and that they were removed. If the drag is asked again for its URLs afterwards, it must still hand over nothing and decrypt nothing. Plaintext left after a cancel is unacceptable.

VeltDragSource decrypts its entries when urls() is asked for. The work runs across file_work_threads() workers while the window keeps handling events and a modal progress dialog shows "Decrypting for the drop: N of M". The existing many-file test only covers the full success path, where every file gets its own "Decrypted" or "FAILED" log. Nothing pins down what happens when the user presses the dialog's cancel button. I need urls() to treat cancel as abandoning the whole drop. Files already started may finish, but every file they produce must be deleted, and the result must be an empty list. The drag source also has to remember the cancellation. A second urls() call, which a drop target may well make, must return empty again without starting new decryption or new data-source activity.

For the test I make three times as many files as there are work threads, so a cancel can land with work still queued. To make it deterministic I hold context().bindingsLock. Workers that start block on the binding, so the progress reads exactly "0 of files" when the modal appears. Inside when_modal I cast to QProgressDialog, record the label, click its QPushButton, and only then release the lock. The in-flight workers then finish, which means at most file_work_threads() "Decrypted" logs.

The test pins several things. It checks the exact cancel message, "Drag out canceled after {made} of {files} files; those made were removed and nothing was handed over", where made is the count of actual Decrypted logs. It checks that the private temp folder is empty, and that a repeated urls() produces no "VeltOleDataSource::" logs. The implementation probably has to stop dispatching queued files once cancel is seen, wait for the running ones, remove their outputs, and latch a canceled state on the source. I still need to check that the existing success test and the program-end cleanup test keep passing.